Several output and import dialogs are never created when the program starts. These are the diagram settings, the DXF export options, the picture size, the 1D and 2D statistics print options, and the tabular data import. Because they are not created, the results window cannot ask where and how to write plan pictures, DXF drawings or statistics printouts. Spreadsheet and delimited demand or stock files are also read with no column-mapping dialog. These dialogs should exist for the whole session like the other forms, take part in the normal teardown, and leave nothing pointing at a destroyed window.

The function that builds the application's forms creates each global dialog with the make helper, in a set order. Before make(fCantTypes) there is a comment saying the general technical settings must come before any dialog that rounds sizes to their fraction setting while it loads. DestroyForms walks the forms, calls forget on each global pointer so it drops to null, and then deletes the form. At present fDiagram, fDXFExportOptions, fImageSize and fPrintStatisticsOptions1D and 2D have no globals at all. fImportData is never made. So the export and printing code has no dialog to ask.

I'll declare the five new globals next to the existing ones, with extern declarations in the shared header, and make each one in CreateForms. The option dialogs are simple, so putting them near related forms is enough. fImportData is different, because it maps and checks spreadsheet and delimited tables and rounds sizes to the general settings' fraction. I'll create it after fTechnicalSettingsGeneral, following the ordering comment. I'll give it a FractionDenominator callback instead of a fixed value. The callback reads fTechnicalSettingsGeneral->fractionDenominator() each time it runs, so a change the user makes later is picked up. If that form is gone, it falls back to 16.

The exchange-file code should not depend on the main window's forms. So rather than having it reach for fImportData directly, I'll register a hook through SetExchangeImportHook. The hook forwards an ExchangeTableImport request to fImportData->ImportTable, and it checks that fImportData is still alive first. In DestroyForms, when the form being deleted is fImportData, I'll clear the hook before setting the pointer to null. Any import after teardown then reads tables without the dialog and never calls a deleted object. The other five new forms only need forget calls.

Other places need updating too. RestoreDefaultInterface should reset the new dialogs that keep settings: the statistics options, the diagram and the image size. Each call must be guarded by a null check, as the existing ones are. The export code in the results window can then use these globals.

Tests should drive a real run through the started program. They should check that plans print to PDF by page range, and that statistics and report grids produce PDF files. They should check that the shown plan and every plan are saved as pictures at the chosen size, and that the shown plan is saved as a readable DXF. They should check the workbook, delimited text and RTF exports and the piece list, and that every failure is reported rather than shown as done. A teardown test should confirm the import hook is cleared once the import form is destroyed.